The service manager dialog has two problems. If an operator clicks again while services start or stop, or while an application launches, those extra clicks run later and can undo the action, for example restarting services that were just stopped. If the window goes away without the operator closing it, services, the emulator and launched operator applications keep running. Both should be fixed.

Today only OnCancel does the shutdown: StopServices, SerratClose, EndOperators. When the display is lost or the program is told to quit, the dialog is destroyed without OnCancel and everything outlives it. I'll move that shutdown into a Close helper that sets m_closed. OnCancel calls it, and a new OnDestroy handler (wired with ON_WM_DESTROY) calls it only if m_closed is still false, so a normal close doesn't stop things twice.

The clicks are a separate problem. StartServices and StopServices block the message loop, so mouse input queues up behind them. I'll grey the toggle during the sequence instead of clearing its label. I'll also drain mouse messages after OnStartup, OnToggle and OnLaunch. That drain must re-post WM_QUIT if it comes across one, so a quit request isn't lost. A double click sends WM_LBUTTONDBLCLK to the button, which reads it as a second click, so PreTranslateMessage should swallow that message for the toggle and Launch. Tests should check that a queued click after a stop doesn't start the services again, and that destroying the window without cancel still stops the services and ends the operator applications.